On Windows, a program reading standard input through a spool cannot stop a read that is waiting on a quiet pipe. Because of that, the reader thread is detached and left running until the program ends instead of being joined. Stopping should be honoured promptly when input arrives through a pipe, so the spool can shut down cleanly on Windows the same way it does elsewhere.

Today StandardInputStream::Read on Windows ignores `stop` and calls ReadFile on the standard input handle straight away. On a pipe with no data, that call blocks with no way to wake it. For this reason Spool::~Spool detaches its thread on Windows rather than joining it, and a comment in SplitStream talks of a read being "left behind". Cancelling the blocked ReadFile from another thread is the other way one might go, but the handle is shared standard input. Polling stays inside Read and needs nothing from the destructor.

My plan is to poll first with PeekNamedPipe. I check `stop` before each peek and return -1 if it is set. If the peek fails with ERROR_BROKEN_PIPE, the writer has gone, so I return 0 for end of input. Any other failure means the handle is not a pipe, probably a file, so I fall through to a plain ReadFile, which doesn't leave a read waiting. When bytes are waiting, I cap `count` to that number so ReadFile returns without blocking. Otherwise I sleep kWaitMs / 4 and look again. Once this is in place the destructor can always join, and the SplitStream comment should lose its note about the abandoned read. A console handle is also not a pipe, so it still blocks; that needs a look. A test should close the spool over a silent pipe and check that the thread joins, and it should check that EOF and partial data read correctly.